When a folder being watched is reloaded while a file in it is still being written, the half-written file gets copied into the work folder and listed as an item. That copy stays incomplete. Files still being written should be skipped, then picked up once finished.

Right now loadFolder walks scanFolder(folder) and copies every name into startup_.workFolder if the target does not exist yet. Because the check is only whether the target exists, a file that arrives mid-write gets copied partway. On later passes the target already exists, so the copy is never refreshed and the item stays broken. The fix has to happen before the copy, not after.

I ask watch_ whether it watches this folder, and for a watched folder I skip any name that watch_.complete does not report as finished. A later tick reloads the folder and copies the file then. Folders that are not watched are loaded as before, because no watcher tracks their writes. The watcher probably needs a complete(name) that tracks size or mtime stability, and that still needs a look. A test should write a file slowly into a watched folder, reload, check it is absent, then finish the file and check a full copy appears.